The test helpers for talking to the service always connect from the system's default loopback address. That means no test can exercise behaviour that depends on the client's address, such as treating a peer other than 127.0.0.1 differently. Tests need a way to make a raw connection, or a one-off request, from a chosen local IPv4 address, for example 127.0.0.2. Separately, when a connection attempt fails today, the helper throws without closing its socket, which leaks a descriptor in the test process.

Today the RawClient constructor creates a socket of the requested family and connects to the loopback address on the given port. If connect fails it throws a runtime_error, but fd_ is never closed. Because the throw happens inside the constructor, the destructor never runs, so Close() never gets a chance to clean up. The Request helper builds a RawClient from the port and the ipv6 flag, so every test request comes from whatever source address the kernel chooses. On loopback that is effectively 127.0.0.1, and there is no way to appear as a different peer.

I will give the constructor an optional source string that defaults to empty. When it is set, I parse it with inet_pton as an IPv4 address and bind the socket to it before connecting, leaving the port zero so the kernel still picks an ephemeral one. If parsing or binding fails, I close the fd and throw "cannot bind to" plus the address. I also close the fd on the connect-failure path, which fixes the existing leak. Binding is simpler than network namespaces or extra interfaces, because on Linux the whole 127.0.0.0/8 range is normally routed to the loopback interface. The source only makes sense for IPv4, since the bind builds a sockaddr_in; combining it with ipv6 would make bind fail and throw. The comment should say the address must be IPv4.

Request gains a trailing source parameter that defaults to empty and passes it through, so existing callers keep compiling unchanged. Tests that use this should check that a request made from 127.0.0.2 is seen by the service as coming from a non-127.0.0.1 peer, and that the default path still behaves as before.